Batch mode drops every file it finds into the top of the output folder, whatever subfolder it came from. Files with the same name in different subfolders collide, and the folder structure is lost. I want files found by scanning a folder to keep their path below that folder in the output, while a file named directly still goes straight into the output folder. A dry run should show each source next to its output, so a script can pair them. A run that finds nothing must fail, and its message must name the extensions it looked for.

Today the test fixture's run helper builds BatchOptions from a single extension string, and the tests expect every output to sit directly in the output folder. Scanning "logs/" yields a.txt and b.txt side by side, even though b.log lives in a deeper subfolder. A dry run prints only the output path and a count. A folder with nothing to process prints "quillorn: no files to process" and still returns kExitAllWritten, so a script cannot tell an empty run from a successful one.

The flattening comes from how the console front end names outputs. It reads paths from a file list model and keeps only their text, so it has no record of which folder a scanned file was found under. The front end is moving to a list of sources with per-source placement, through fileAt and outputPlaceOf, so each file can know its root. The tests now need to expect that the output place is relative to the folder the user named, while a file given by name still lands at the top. The options now carry a list of extensions rather than one string, so the helper passes an empty list when no extension is given and a one-element list otherwise.

Keeping the tree as the default seems better than keeping flat output and merely warning about clashes. Flat output throws away information the user cannot get back, and name clashes in real trees are common. A flat layout can remain an explicit choice on the command line; for that case the tally gains a report of outputs that several sources would write. In the tests, scanning in.file("logs/") gives a.txt and deeper/b.txt, while scanning in.path() gives logs/a.txt, logs/deeper/b.txt and notes.txt. The list of outputs probably covers only the top level, so nested results are checked by reading each file directly.

Some edge cases need care. The dry-run test names the folder without a trailing slash, in.file("logs"), and must produce the same relative paths as "logs/". Each dry-run line becomes source, tab, output path, tab, count, and that also holds for a file named directly, as notes shows. When scanning a fails, b still has to be written at logs/deeper/b.txt, and no logs/a.txt may appear in the output. Checking that needs QFile::exists, so the test file includes QFile.

The empty run is a deliberate change in behaviour. It now exits with kExitSomeFailed, while the counts line still reads "0 written · 0 unchanged · 0 failed · 0 replaced". The failure comes from the tally's nothing-found flag, not from a failed file. The message becomes "quillorn: no file found (folders were scanned for *.doc)", with the extensions joined when there are several. The too-deep-folder test changes the same way and expects the *.log wording. Its counts line still shows one failure, because the folder that could not be listed counts as failed.

Beyond this file, BatchOptions needs the extensions list, and the command-line parser and its tests move to that list. BatchTally replaces reportNothingToDo with reportNothingFound(extensions), and the exit code has to consult nothingFound. The tests should pin down the relative placement for both forms of the folder argument, the top-level placement of named files, the two-column source and output dry-run lines, the partial output after a scan failure, and the failing exit with the exact new message.